Reading an ADIF log copies and upper-cases every CALL, FREQ, BAND, MODE, QSO_DATE and TIME_ON value into a string of its own, for every record. That is wasted work on large logs, because the record line is upper-cased as a whole anyway. Record fields should refer to the log text instead of copying it. The cut lengths, the BAND unit trimming and the PSK31-to-PSK rewrite must stay the same. Lower-case logs must still read correctly.

Today storeAdifValue upper-cases the kept part of a value into a std::string field. When there is no value it trims the field in place: it cuts BAND at its first "M" and shortens other fields to the declared length, TIME_ON to at most four characters. After that it compares the result with "PSK31". I want the field to be a std::string_view that points at the value, or at its old text when there is no value. The upper-casing then happens once, on the whole record line. A consequence is that the lookups have to ignore letter case. BAND already searches for "Mm", so the old-text branch now finds a lower "m" too. MODE becomes "PSK" only when the view is exactly five characters and starts with "PSK31", compared without regard to case. A view can outlive the lines it points into, so the reader will need a field type that can take a copy of its text before its block of lines goes away.

In the fuzzer, the field becomes a string_view. Each kept value must be either the literal "PSK" or no longer than the input text. The unit tests should pin down lower-case input. "<mode:5>psk31" should give "PSK". "<band:3>20m" should give "20". An old band "2m" with no value should give "2". "<call:4>w1aw" should stay "w1aw".